A download always uses the grabber's fixed number of connections (four), and neither a command-line user nor a desktop user can change it. People want to set how many connections one download may use at once, from 1 to 16. That lets them fetch faster from generous servers, or use a single connection where a server or network objects.

Today the connection count lives only on the stream grabber, as Connections and SetConnections with a default of 4. Plain HTTP range downloads cannot be tuned at all, and nothing reaches the count from outside. I am moving the accessor pair up to TJvHttpUrlGrabber, together with a kMostConnections of 16, so ranges and stream pieces share one setting. The session can then pass it through SetConnections. On the command line I describe a -N,--connections option taking COUNT in the Network group, beside --limit-rate. It is stored as a string in TCommandLineArguments and not parsed as an int by CLI11. That way TakeConnections can check it against 1..16 and give one clear message, the way --proxy is handled. Leaving the option out keeps the option empty, so the component's own default stays in force.

The desktop side reads a "connections" key that users write into the settings file by hand. Anything that is not one or two digits, or falls outside 1..16, counts as unset. TForm2 applies it before Start. A test should pin 2 and 16 as accepted and 0, 17, "two" and a missing key as nothing. It also has to rewrite the file between rows so Qt rereads it.